Shift+Tab and Tab in the entry grids stop at cells the cursor may not enter, such as the fixed "－" between the parts of a number. They should carry the cursor on to the next cell it may enter. Shift+Tab from a row's first cell should behave as Left does there, and Left and Right should likewise skip such cells along the row.

Today SteerKey has its own special case: Backtab from column 1 of FirstBureauRow returns KeyAction::RatioBox. It checks for that before looking at the modifiers, so Shift+Tab from that one cell jumps to the ratio box. Everywhere else the grid's own Tab handling is left to run, and it stops at a locked cell. That is the real problem, and it is common to every grid. I want to handle it once in EntryGrid rather than with a special case per window. In keyDown, for Tab or Shift+Tab when the next cell along the rows is locked, EntryGrid will commit the cell being typed and then apply the window's own steer rule. Shift+Tab will follow the rule for Left, so from a row's first cell it moves to the row above, or out of the grid to the input before it. With that in place, the Backtab case in SteerKey becomes redundant and comes out.

The walk along the rows has to skip hidden columns and hidden rows, and it returns false at either end of the grid so the grid keeps the key there. Left and Right get the same skipping within the row only. The SteerKey expectations about Backtab and RatioBox go, because SteerKey no longer decides that. New tests should probably drive real key presses through the grid instead. They should check that Tab and Shift+Tab skip a locked "－" cell and that Shift+Tab from the first code cell reaches the ratio box.